The shop flow tests still reach the player's records as loose members of the game object: the quest record, the profile and its tip switches. Those records are moving out of the game class into the player-data part it owns, which the quest and tutorial flow tests already use. The old direct members go away with that move, so this file would stop compiling. The shop tests should read the quest upgrades and the profile's tip switches through the game's player-data accessor, and they should check exactly the same behaviour as before.

The shop flow tests check three things on the player's records. After a won level buys the red totem, they check that g.Quest->Upgrades[kRedItem] is 1. A small lambda reads g.Profile->Switch(CProfileSettings::kFirstTipSwitch + tip - 1) to tell whether the shop's tip and the totem pages were seen. A setup loop writes the offered tiers into both g.Quest->Upgrades and g.Shop->upgrades.tier, so that nothing is left on sale. Loading the tables and choosing the startup profile now belong to CGamePlayerData. It reaches the game through Game.Paths and Game.ProfileOptions and holds the tables as BestScoreTable and BestTimeTable. The game hands it out through GamePlayerData(), which returns accessors such as Quest(), Profile(), BestTimes() and PlayedSeconds(). Quest and Profile are probably no longer members of CGame, which is why this file breaks.

I could keep forwarding members on CGame so the tests compile unchanged. That would leave two ways to reach the same record and work against the point of the split. The sibling quest and tutorial tests already go through g.GamePlayerData().Profile() and friends, so I do the same here and include app/GamePlayerData.h. The accessors seem to return the same shared pointers that were members before. Writes such as the upgrade tiers in the setup loop should then still land in the live record that the shop reads. I should confirm that Quest() hands back a reference or pointer and not a copy; if it were a copy, the loop would set nothing. The longer expressions need rewrapping at the formatter's line width.

No new test is needed. The existing assertions stay the same: the purchase recorded as tier 1, tips 10 and 7 seen, and the golden-stars tip with nothing on sale. Together they cover that the moved accessors still reach the data the game acts on.